The library's public functions, classes and globals carry no export marking, so a shared-library build does not reliably make them visible to host programs (for example on Windows or with hidden visibility). Hosts linking it dynamically need the whole public API, including the time adjustment helpers, to link.

The vary header declares three free functions, vary_append, vary_apply and vary_destroy, with no export annotation. In a static build that is fine. In a shared build where symbols are hidden or must be exported explicitly, a host calling these probably gets unresolved references at link time. The same holds across the other public headers: the reader, getopt globals, JPEG scanner, error types and maker tables. So I am marking every public declaration with one shared EXIFKIT_API macro from exifkit/export.h, not a per-header macro or a linker export list that would drift from the headers.

Here I include the export header and prefix the three declarations. Their signatures and noexcept stay as they are. The vary_item struct is plain data with no out-of-line members, so it needs no marking. Something still needs to define export.h and set the build-side define. A test should build the library shared and link a small host that calls vary_append, vary_apply and vary_destroy.